Loading a large list reply, such as pending items, is slow and uses too much memory. Each row is built as a list of QStrings, every element is looked up again in the reply for every row, and each row goes to the list one at a time. The pending, history and stock lists should fill faster and take less memory, and the values they show must stay the same.

Right now FilaPendienteDe takes one element's slice and builds a shell::Fila. It adds two false flags, then calls Valor(elemento, slice) for each entry in kElementos, and ends with a single space. Valor looks up each tag's first occurrence inside the slice and turns it into a QString. So every row costs one search per element plus a QString for each cell, and PoneFila then hands each row to the model on its own.

I want to read the reply in one pass and build packed rows. The pending list exposes its kElementos through a function so the shared reader knows which tags to read. FilaPendienteDe then fills a kit::PackedRow from that reader: the two bools, each element by its index, and the trailing " " text. It returns the compacted copy, because the reader reuses its row buffer. The history and stock lists get the same treatment, and Valor goes away. Callers must now loop over Siguiente and pass the reader in, so they need a look. A test should check that the pending rows keep the same column order and the same two false flags and trailing space.